Several C++ sources in the HTTP and config code are not laid out the way the formatter would lay them out: wrapped calls, lambdas, comment columns and long string concatenations all drift from its output. Any formatting check fails, and every later edit picks up unrelated whitespace noise. Reformat these files to the formatter's output, with no change in behaviour, so the check passes again and future reviews show only real changes.

In this config reader, the OnlyKnown call in ReadHttp wraps its arguments on a fresh line after the open parenthesis, with the key list at a shallow indent. The Fail call in ReadListen hangs its message concatenation under the source() argument. Both look like hand-wrapping from before the column limit, or the layout style, was settled. The formatter now aligns arguments after the open parenthesis and puts a long string expression on its own continuation line. I take its output as it stands and do not argue with it. Hand-tuning lines would only drift again, and changing the formatter settings is a separate question.

The other files need the same treatment. That covers the gnutls call, the redirect lambda, the Reload condition, Completed, RunSoon, the 413 Queue call, and the trailing-comment columns and OnRequest declaration in the header. No token changes anywhere: the known keys for [http], the message text in ReadListen, and every condition stay the same. I still need to run the formatter over the whole tree so that no other file is left out of step. No new test is needed. The existing suite should pass unchanged, and the formatting check, run in dry mode, should report nothing.